When a test call is broken by a planned fault or an exception, whatever it still holds (an object whose Release raised, rows FreeProws did not free) is reported as leaked at process exit. Those leftovers should stay reachable until the process ends, so leak checking does not flag deliberate fault paths.

Right now Live and Buffers are ordinary globals: a vector of Tracked pointers and a map from each handed-out root to whether it is still live. Their destructors run at static teardown, and after that nothing points at the objects or buffers a faulted call left behind. A leak checker that runs at exit then reports them as leaked, even though the tests are built to break calls this way on purpose. Freeing them at teardown would also be wrong, because their state after a broken Release is uncertain.

So I will turn Live and Buffers into references to containers allocated with new and never deleted. The containers themselves stay reachable, so everything they hold does too, and existing uses of the names stay the same. Retired holds unique_ptrs and owns its objects, so I leave it as it is. I need to check that nothing depends on these destructors running. A test should confirm that a fault-injected run exits without leak reports.